The highscore screen freezes while it talks to the online server: submitting a round or showing the online table holds up the whole game until the server answers or the wait runs out. Nothing tells the player what is happening, whether a submission went through, or that the server could not be reached. A failed fetch leaves the local rows in view with no hint that they are local, and a failed submission is simply lost. The screen should stay responsive during these exchanges and say how they are going and which table is in view. A failed exchange should be easy to try again, and a round that could not be sent should be sent later rather than dropped.

Today `HighscoreController::Submit` and `ShowOnlineTable` probably do their network work inside the button handler. The header comment on `ShowOnlineTable` says it switches to the online view and fills the rows from the server, and that without a usable answer the local rows stay in view. The flow tests click a button and check rows and requests straight away, which fits a blocking call. So the frame loop stalls for as long as the client waits for a server. The screen has no line saying "sending", "sent" or "could not reach", and no heading telling local rows from online ones. Once a submission fails, nothing keeps the round.

I want the exchange to run beside the frame loop. The controller gets an `OnlineExchange` member and a `Poll()` that runs once a frame and acts on whatever finished. `IsExchanging()` exposes `m_exchange.IsBusy()` so tests and the menu can wait on it. The menu side gets its own `Poll()` that probably forwards to the screens' polls; I still need to check where that is driven from the main loop. I could keep the call blocking and just shorten the timeout. That would still freeze the game and give no chance to show a status line, so the exchange has to run beside the loop, with polling.

State has to outlive one handler. `m_failed` records which kind of exchange (none, submit, fetch) failed, so `Retry()` knows what to do again. `m_fetchWanted` covers a fetch asked for while a submission is still under way, to be started once that one ends. Retry sits at Submit's position and `ShowRetry` swaps the two; the other file gains `SUBMIT_X`/`SUBMIT_Y` so both buttons share one spot. `Say()` sets the status label, and `GetStatus`/`GetHeading` expose the texts for tests. For persistence, a submitted round is written to a pending file (`PendingSubmission`) and removed only when the server takes it. `SendPending()` resends it when the screen opens, but only if nothing else is under way, and it returns whether it started.

Edge cases. A double press on Submit must still produce exactly one request. A failed fetch leaves the online view flag set, but the local rows stay and the heading must say local table. Show-local must stay enabled so the player can go back. Opening the screen with a pending round while a fetch is also due must not start two exchanges at once, hence `m_fetchWanted`. Leaving the screen mid-exchange needs a look, so a late answer does not overwrite rows on a screen no longer shown. The back button is now registered with `SetBackButton`.

Tests need a `Settle()` helper that runs frames until `IsExchanging()` is false, bounded by the client's wait, and the existing flows call it after each click or open. They should pin down several things. After a double Submit there is one request and the status is text 305. After a failed fetch the status is 306, the heading is 307 and Retry is enabled. After a good fetch the heading is 308. Reopening the screen fetches again.